A row that another tool left without its key (NULL), or with a key another row also has, is not counted when a delete asks for confirmation. The keyless row can also be left behind under a parent that is gone. Such rows should go with their parent, and the question should count every row that will actually be deleted.

Today RowsTaken records the taken rows of keyed tables as one key per row in keys, and Count returns that list's size. In Find, a row that comes back without a known key is simply skipped. A keyless row that names a parent of its own table is never found, because nothing names it. When several rows share a key, the delete by key takes all of them, but the count holds only one. So the question understates the delete.

I'll add a beyondKeys tally per table. Count adds it to the key count, and SameAs compares it, so a recheck notices the change. Find needs extra counts: unknown-key rows found through a reference, a NULL-key count under going rows for self-references with OPD::Take, and the surplus of rows matching going keys over the number of keys. Delete probably also has to remove the keyless rows under a parent that goes. Tests should cover both the keyless cases (a self-referencing table and a child table) and a shared key. Each test should check the count first and then that nothing is left behind.